Files on an FTP server whose names are not UTF-8 (older servers often store Latin-1/Windows-1252 names) show up in folder listings but cannot be sized, downloaded, renamed or deleted: every command sends the name back in UTF-8, so the server looks for a different file. A few nearby cases also go wrong. A hidden dotfile the listing leaves out is reported missing without ever being asked for. A link gets a size that is not its target's. ASCII downloads are not checked for a short transfer. Any name a listing has shown should be usable afterwards.

Today `urlPath` is a static helper. It splits the path on slashes and percent-encodes the UTF-8 of each part. `commands` takes ready-made text lines, and `perform` turns each one into UTF-8 before handing it to CURLOPT_QUOTE. So whatever the listing showed, the bytes sent to the server are UTF-8. The listing parser probably reads a name that is not valid UTF-8 as Windows-1252, and it probably keeps the original bytes in the entry's `spelling`. Once that name is a QString, its real bytes are lost to every later command.

My plan is to keep those bytes inside the session. When `list` returns, `noteSpellings` records, for each folder, which shown names came from which raw bytes. A new `spelled` function rebuilds an absolute path from those maps, one folder at a time, and `urlPath` percent-encodes that result. `urlPath` then depends on session state, so it stops being static and becomes private. `commands` has to change shape as well: a preformatted "DELE /x" line can't be safely respelled. I'll take (verb, path) pairs and build the quote lines as QByteArray. I considered carrying raw byte paths through the public API, but every caller would have to change. I also considered re-encoding every name to Windows-1252 on a guess. I reject that because when a folder holds both spellings of one name, a command could reach the other file. So a name that is also listed in UTF-8 keeps the UTF-8 file.

Some edge cases need care. If a listing is pure ASCII, the folder's map is simply dropped. Each new listing replaces the old map, so a renamed or deleted file doesn't linger. The root path must still come out as "/%2F/" for a folder, without a doubled slash.

The related cases change too. `size` can't find a dotfile that the server hides, so `download` should no longer fail on `missing`. It should let RETR answer, and give the progress bar zero when the size is unknown. When the listing shows a link, `bytes` becomes -1, and `GetFTPFileSize` reports errSizeUnknown instead of giving a wrong number. `download` accepts -1 as "not known". I'll record CURLINFO_SIZE_DOWNLOAD_T in `Request::received`, which is the count before line-end conversion. With that, an ASCII download fails only when fewer bytes arrive than expected, since line ends only grow on the way.

For tests, I'll write files whose names are raw non-UTF-8 bytes using fopen, list the folder, and then size, download, rename and delete them through cFTP. A folder holding both spellings must act on the UTF-8 file. A dotfile should download even though the listing hides it. On the servers without SIZE, a file that neither the listing shows nor RETR finds must still be reported missing, in words.